Two places decide, each in its own way, whether an edit left the code spans (fences, backtick runs, code line ends) where they were, only moved along. The incremental analysis uses one version and the glyph presentation uses another. These can drift apart and give different answers for the same edit. I want one shared rule, so both agree on when code survived an edit.

Right now the glyph presentation has its own `codeCarried` in an anonymous namespace. It compares old and new spans by pushing each old range through `movedRange`, which uses `change.moved`, and checks for exact equality. The analysis code has a second `codeCarried`, also file-local. It checks the same fields (`fenced`, `range`, `activationRange`, `contentRange` and every delimiter), but through `EditMap::carries` on a map built from position, removed and delta. The fields and the loop are duplicated. Only the range test differs, and that difference is the risk. If `carries` and `movedRange` treat ranges that touch the edit differently, `windowFor` could accept a window while `afterEdit` has already fallen back to a full `of(text)`, or the reverse.

I'll keep the `EditMap` version, since the analysis is the authority on code spans. I'll make it a public static `MarkdownAnalysis::codeCarried` that takes a `TextChange` and builds the `EditMap` internally. That way the presentation can call it with the change it already holds. The header then needs to include `TextChange.h`. `afterEdit` builds a `TextChange{position, removed, added}` for its call. `windowFor` drops its local copy, though `movedRange` probably still has other users there. Tests should cover three cases. An edit away from code should count as carried. An edit that adds or moves a fence or backtick run should not. And `windowFor` should return nullopt exactly when `afterEdit` rebuilds the code.